Station has grown into one large object. Link handling, the status indicator and outgoing messaging all sit directly on it, so every caller reaches into that single type for everything. The class should be split so that each concern lives in its own focused part. The Dire Wolf AGW integration test, and the other tests that drive a Station, must keep exercising the same end-to-end behaviour through the new structure: connecting, showing and acking messages, and queuing and releasing sent ones.

Today the AGW Dire Wolf test talks to Station for everything. Its link() helper returns station->link(). initTestCase waits on station->indicator() until the station reports that it is connected. The message test reads the pending count through station->outbox() and sends through station->sendMessage(). All of these are flat accessors on one class that mixes transport, status display and the message desk. That is the need: the responsibilities are tangled, and the class keeps getting bigger.

I am splitting Station into parts it owns. links() holds the active link and the UI-View32 factory. statusBoard() owns the indicator and its indicatorChanged signal. messages() is the message desk, with outbox(), sendMessage() and outgoingChanged. I could keep forwarding wrappers on Station so the tests would not change, but that leaves the wide surface in place and hides where each thing lives. So callers move to the new paths.

status() still appears on Station in the other tests, and settings() is still called on Station in this one, so those stay where they are. The signal spies probably need a look. messageShown is still spied on the Station object, while the other tests now take indicatorChanged and outgoingChanged as StatusBoard and MessageDesk member pointers but still connect them on the Station pointer. That only compiles and fires if Station relates to those types, so I will confirm how that is set up.

In this file the edits are mechanical: the link helper, the indicator wait, the pending-count lambda and the send call. The test's assertions should stay exactly as they are. The pending count goes from 0 to 1 after sending. The frame on air carries the padded sequence number. Once the ack is injected, the message is released. That way the test shows the behaviour survives the split unchanged.